Runs whose output mixes the program's own printed lines in among Cadmium 1 time lines and records are not recognised as Cadmium 1 files. Any non-blank line other than the last one that is neither a time nor a record rejects the file. Such runs should be recognised when the first line of text is a time or a record, most lines are, and at least one is a record.

Today `recognises` walks the sniff's lines and skips blank ones. It rejects the file at the first line that is neither a time (`SLCadmium1Line::readTime`) nor a record (`isRecord`). The one exception is the sniff's last line, and only when it is not also the first text line. That exception exists because the sniff may cut that line short. The method returns true only if some record was seen. So a single `std::cout` line from the model between records makes the whole file unrecognised. I don't want to just skip every unknown line, because then almost any text with one record-looking line would pass. Instead I count known and other lines. An unknown first text line still rejects the file, and the result requires a record and `known > others`. The last-line exception goes away, since a cut-off line now just counts as an other. I'll also call `isRecord` only once per line.

The header comment for `recognises` needs rewording to match. Tests should pin down several cases. A print line between records is accepted. A print line first is rejected. Times alone, with no record, are rejected. When others equal or outnumber known lines, the file is rejected. A truncated last line is still accepted when enough known lines come before it.